When one of the native functions rejects an argument, say a float32 array, a non-contiguous slice or an array of the wrong shape, the user gets only the bare conversion error. It does not say which parameter was at fault, what it needs, or how to build a good one. The errors should keep their type and message but also explain the requirement and suggest a fix. Separately, these function objects should behave like ordinary builtins: pydoc and inspect should list them as functions with signatures, and pickling one should work by reference.

Today call_function binds the arguments and calls convert_arguments. If that fails, it returns nullptr with whatever exception the converter set. Those messages come from generic checks such as check_rows. They describe the immediate fault but not the parameter's full contract: that it must be writable, C-contiguous float64 (or uint8/bool), and, for per-triangle parameters, one element or row per triangle. The fix is usually one numpy call, and saying so would save users a trip to the docs.

I want to keep the exception's type and message as they are, because callers may already catch TypeError or ValueError or match on the text. So I will add a PEP 678 note rather than rewrite or chain the exception. I take the raised exception with PyErr_GetRaisedException, call its add_note method, and restore it with PyErr_SetRaisedException. If add_note itself fails, I clear that secondary error and keep the original, since the note is only extra help. This costs nothing on the success path, because it runs only after a failed conversion. Another option is to enrich every message at each raise site inside the converters, but that spreads the wording across many checks and would change messages people may rely on.

To know which parameter failed, Args needs to report it. Its private converted_ counter is probably advanced before each conversion attempt, so failed_param() returns converted_ - 1. I am inferring that from how convert_arguments uses it, and the exact increment point still needs a look. In add_conversion_note I guard the index against being below 0 or at or above spec.nparams, so a failure that happens before any parameter, or a miscount, simply adds no note. The wording depends on Kind and on whether p.rows is Rows::PerTriangle. Per-triangle parameters get np.zeros(len(verts), ...) suggestions. Fixed-shape ones get an np.ascontiguousarray(<name>, dtype=np.float64) hint, formatted with the parameter's name. Double has no fix text, so the "; " separator is left out when the formatted hint is empty. The fixed-size buffers are bounded with snprintf, so an unusually long name would truncate the note rather than overflow. A Kind missing from the switch would fall through with an empty requirement, so any new kind needs its own case.

The second need is introspection. Without tp_descr_get, inspect does not treat the object as a routine, so pydoc does not list it under FUNCTIONS with its signature. Adding a __get__ that returns self keeps the current behaviour, since the function stays itself when read through a class or instance, like a builtin. It also makes inspect's method-descriptor check pass. For pickling, __reduce__ returns the function's name string, which tells pickle to store a reference to the module attribute of that name. This relies on the object's __module__ and name matching where it actually lives, and I should confirm that name holds a str.

Both rely on Python-version features: add_note needs 3.11 and PyErr_GetRaisedException needs 3.12. I need to check that the build's minimum supported version allows this, or add a fallback.

Tests should pass a wrong-dtype array to a per-triangle parameter and a fixed-shape parameter. They should assert the exception type and message are unchanged and that __notes__ holds the expected sentence, naming the function, the parameter and the fix. A bad float should give a note with no fix clause. Further tests should check that pickle.loads(pickle.dumps(f)) is f, that inspect.isroutine(f) is true, that pydoc lists the functions, and that a function stored on a class comes back unchanged through an instance.